When a sound-comment recording stops with a device failure, the partial recording is still saved over the existing comment file, so a good comment is lost to a broken take. A failed recording should leave any existing comment untouched. If there is no comment yet, it should keep whatever was recorded before the failure.

In Tkomform::Button1Click, stopping a recording calls FRecorder->Stop() and then always calls FRecorder->SaveToFile(TargetFile). It does this whether or not the stop reported a failure. The comment above it says deliberately that material recorded before a device failure is kept. That is reasonable when nothing exists yet. But when TargetFile already holds a comment, a truncated take silently replaces it. After that the error reported through Fail(stopped, true) is the only trace.

I'll decide before saving. If stopped is not Ok and FileExists(TargetFile), I skip SaveToFile and use a default TSoundStatus as the save result. Because stopped is checked first, only the stop failure reaches Fail. When no file exists, the partial recording is still saved as before. I don't add a confirmation dialog, because the failure is already reported. The write-level guard, where a half-written wave leaves the old file intact, probably belongs in the sound code and is worth a test of its own. Here, a test should show that an existing comment survives a failed stop byte-for-byte, and that a first recording that fails is still saved.